When I select an application whose document has thousands of connections, the window freezes while its page is built, because the page is built on the main thread. The window should stay responsive in that case. If the selection or settings change while a large page is still being built, only the newest page should be shown, never a stale one.

Right now `rebuild()` just emits `pageChanged(pageHTML())`, so every page is built synchronously on the main thread. The timer coalesces changes that arrive together, but a document with thousands of connections still blocks the event loop for the whole build. Pages are cheap for small documents, so I only want to move large ones off the main thread. I will count the connections across the selection's installed documents and compare that count to a threshold. At or below it, the page is built inline as before. Above it, the build runs on a single-thread pool parented to the controller, and the result is posted back with a queued invoke guarded by a `QPointer`. I am not using a detached thread per rebuild. That would let old builds pile up in parallel and leave no clean owner.

Ordering is the edge case. A slow background page must not overwrite a newer, faster inline one. To handle that, each rebuild takes an incremented `_generation`, and `publish` emits only when the generation still matches. The header needs the pool, the counter and `publish`. A test should load a large document, select it, then switch to a small one, drain the pool, and check that the last page shown is the small one.